In a base64-encoded body, the mail defuser reads one line at a time and checks each line separately. Large base64 attachments and HTML parts are mostly made of many lines of the same length. This makes relaying them slower than it needs to be. Such runs of alike lines should be read several at once, in place. The defused and held output must stay exactly the same as when the lines are taken one at a time.

Today base64TakeLine decodes a single line and keeps quad state across lines. The pass-through loop calls into the defuser line by line. Most encoders write lines of a fixed width ending in the same terminator. So I can take the first line's length and ending as a stride and keep reading while each following line has the same text length and the same ending, and decodes into whole groups only. This bails out in several cases: any partial quad is pending (quadPos nonzero), there is no newline, the text length is zero, the text length is not a multiple of four, or the first line's groups would exceed BASE64_RUN_GROUPS. The decoded bytes go to scanRun once, with a RunPlace that records lineGroups and stride. That should let findings map back to source offsets across line breaks. Comparing endings with memcmp covers both CRLF and bare LF, and a line of only alphabet characters cannot hide a line end. I do this instead of widening base64TakeLine because the single-line path must still handle short, padded or stray lines.

The caller needs to gate this: no header open, no field, no body header, and reading is BODY_BASE64. It then has to split what can be passed from what a stage may still pin, holding the rest. The test should relay randomized base64 HTML in random blocks, with occasional odd lines and multipart framing. It should check that the output equals relaying each line alone.